An index's record chain can be damaged so that it loops back on itself, including back to its first record, stops before all records are linked, or points past the end of the table. Now that a long chain is read in several pieces walked side by side, each of these faults still has to be reported as a broken chain, with how far the walk got, and never as a hang or a silently wrong order. A sound chain must still read in key order. We need a test that holds all of this for a table large enough to be split into pieces.

The existing test for chains in and out of record order covers small, sound tables. A chain that is read in pieces walked side by side is a different case. Each piece sees only its own stretch, so a loop that leaves one piece and re-enters another, or a chain that ends inside one piece, is not necessarily visible to any single walk. Whatever checks the pieces together has to catch it. I want the failures named exactly as before: "index 'ByK' chain broken after 300 of 300 records" for a loop, and "index 'ByK' chains 151 of 300 records" for an early end.

I'll use 300 rows so the chain spans several pieces. Each row's key is i*131 % 300, and since 131 and 300 share no factor this gives every key once, in an order unlike record order, so the chain depends on its links. A small helper inverts this to find a key's record. To damage a link I write directly into the file: the index's tab entries start 4 bytes after IndexTabPos(0), and the link sits 4 bytes into a record's entry of kIndexTabEntrySize bytes, so PatchInt32 can change it.

The cases are a sound chain; key 200 leading back to key 100; the last key leading to the head (the loop the side-by-side walk is most likely to miss, since every record is visited before the repeat); key 150 marked as the end, which leaves 151 records linked; and a link to record 364, past the table. For the last case the tab entry's validation should refuse the link before the chain walk ever sees it. Its message comes from that earlier check, so the test only expects an EDatabaseError there and does not match any text. A sound chain must return keys 0 to 299 ascending from Keys(t.table, 1) and must throw nothing. A case that is expected to fail but opens and reads cleanly shows up as a failed expectation that its message is null.